A right-button release is handled by three copies of the same logic: the base control's mouse handling, the skinned inplace edit and the shell list view. The two copies in derived controls never check whether the control was freed during the mouse-up handler. The handling should live in one place, should stop safely when the control is gone, and should let a control with its own menu open it.

Today HandleMouseMessage calls MouseUp for WM_RBUTTONUP and then calls DoContextPopup only if the alive watch still holds and csDestroying is not set. TskSkinInplaceEdit and TskCustomShellListView each have a release lambda that repeats this. Those lambdas check only csDestroying. If an OnMouseUp handler frees the control, they go on to read ComponentState of a dead object. The lambdas also return true when nothing took the popup, so the caller can show the edit menu or the folder verbs.

I want one protected method on TControl, RightButtonReleased, that does what those lambdas do. It takes an FAlive watch before calling MouseUp. It returns false if the control died or is being destroyed, and otherwise returns the negation of DoContextPopup. The base handler calls it and ignores the result. Both lambdas shrink to one call to it. A test should free the control inside OnMouseUp and confirm that no popup and no fallback menu follows. A second test should confirm that the fallback menu opens only when OnContextPopup and PopupMenu both decline.